When I prune or compact a world in place while another window is saving, the program seems to freeze with no feedback until that save finishes. It should show the usual wait dialog during that time, so users know it is waiting and not hung.

In refuseInPlaceWhileHeld, the lock for an in-place prune is taken on the save thread through runOnSaveThread. That ordering is right: it is the first write-related step and has to queue behind other saves. The call passes the label "Saving world files" and false, though, and the false probably turns off the wait dialog. So when another window's save is running, the GUI thread blocks silently until the lock attempt gets its turn. The label also describes saving, which is wrong for this step.

I want to drop both arguments and use runOnSaveThread's defaults, so the step waits behind the wait dialog like the other save steps. I still need to check that the defaults do show the dialog, and that its default text suits a lock attempt. The comment gets updated to match, and the class comment should say that every step writing the user's world runs on SaveThread. A test should start a long save in another window, then begin an in-place prune. The wait dialog should appear, the lock should be taken only after that save ends, and the refusal path should still report through Notifs::error.